Many test fixtures place a component in an assembly by filling in an Instance field by field (part path, instance name, name, transform) and then calling AddInstance. Each fixture also defines its own identical HostPath helper. The copies are noisy and easy to get subtly different. I want one shared way to place a component, so each fixture reads as what it means.

In this fixture, the setup places the parent part under the 总装-0 root. It builds an Instance, sets partPath to the parent's path, sets instanceName and name to the parent stem, sets a 1000-unit translation in x, and calls root->AddInstance. The fixture also carries a private HostPath that joins ToHostPath(folder) and the GBK name with a backslash. Other fixtures repeat both patterns almost word for word. Setting name is the detail that is easy to forget. One fixture sets only instanceName in a loop, and another sets layer after the rest.

I'll replace these with one helper in the fabdoc_test namespace. It takes the part, the part path, the name and an optional transform, and returns the Instance so a caller can still set something like layer. HostPath moves to the shared base fixture. I'd rather fold the field filling into one place than keep copies alive.

The helper must set both instanceName and name, as the old code did. Its default transform has to be identity for callers that place a component at the origin. HostPath has to stay reachable here, because NewPart still uses it. The existing tests on child stems and file existence should pass unchanged.